In the order window, switching to a supplier that has no orders leaves the set-up state of the previously shown supplier in place. A configured supplier can then show a stale "not set up" banner. An unconfigured supplier can inherit permission to create a first order. The banner and the ability to add a first order should always reflect the supplier currently picked, including one with an empty order list.

Today `NastaviUrejanje` (the read-only rules, including the set-up banner and whether a new order may be added) runs off the current order, probably from the order cursor's scroll handling. When the picker moves to a supplier whose order list is empty, `tNarocilo` has no current row, so nothing triggers the rules. The window keeps whatever state the previous supplier produced. In `FormCreate` the same gap applies when the initial supplier has no orders. I'll add a small private helper that calls `NastaviUrejanje` only when `tNarocilo.hasCurrentRow()` is false. I'll call it after `openOrders()` in `FormCreate` and at the end of `followCurrentSupplier`. Guarding on the missing row avoids running the rules twice when an order exists and its own path already applies them. It's simpler than having the rules listen to the supplier record separately.

The test should go both directions. It starts on an unconfigured supplier (code 3) that has an order, so the banner shows. Switching to "Demo", which has no orders, must hide the banner and let acDodajNarocilo insert a row for supplier 1 with no message boxes. After deleting supplier 3's orders and switching back, the banner must reappear. Pressing add must then show one critical box and insert nothing.